The converter extension modules (shp, gdb and the others built on the shared converter code) expose native functions and methods. Python tooling such as help(), inspect.signature() and documentation generators cannot read them properly. Signatures are not recoverable, and names, qualified names and modules do not look like ordinary Python functions. Every module-level function and every method, including static and class methods, should look and introspect like a normal Python function. It should keep its docstring, its declared signature and its correct qualified name, so generated API docs are complete and accurate.

Today each converter module is set up by init_converter_module plus per-format binding calls such as bind_file_database, and nothing afterwards adjusts what was bound. The bound callables carry their signature text and docstring only in the binding layer's __nb_signature__ attribute, which standard inspect does not understand. For that reason documentation tools see opaque builtins. The descriptions are already written as signature strings and docstrings via nb::sig. The information exists; it is just not in the form Python expects.

I want one final pass that runs after all bindings in a module, as a function finish_documentation that each NB_MODULE body calls last. I'm writing that pass in Python and running it through nanobind's exec, because parsing a signature string is far easier there. I prepend "from __future__ import annotations", append ": pass", compile and exec the result, then take inspect.signature of the function it defines. Annotations stay as strings, so names like Union or Dict need not resolve. Any failure just leaves the signature off. Each native callable gets wrapped in a thin Python forwarder that carries __name__, __qualname__, __module__, __doc__ and __signature__. I only wrap callables with exactly one overload, since __nb_signature__ holds a single entry for those. For classes, I only touch those whose __module__ matches the module. Static and class methods are unwrapped via __func__ and rewrapped in the same descriptor type so their kind is kept. Other methods are probably nb_method objects with __nb_signature__, and a plain function wrapper stays bound-compatible.

Every module entry point must call finish_documentation last, and the shp and gdb entry points need that call. Tests should check inspect.signature and __doc__ on a module function, a static method and an instance method. They should also check that calls still forward correctly, and that overloaded functions stay untouched.